When arcs are reordered on reset, NetSimplex::reset builds fresh engine arrays of full size and copies the permuted caller data into them, discarding the vectors the caller moved in. That costs four full-size allocations on every reset with reordering, while the unreordered path simply adopts the caller's storage. Reset with reordering should allocate far less, ideally reusing the caller's buffers, and produce exactly the same arc layout and values as today.

Right now the reordering branch of reset fills slot_ and then calls assign(mAll_, …) on tail_, head_ and cap_, resizes origCost_ to m_, and scatters each input arc a into position slot_[a]. The by-value parameters tail, head, cap and cost are simply dropped. The other branch moves them in, and both paths then resize to mAll_, padding with 0 or kInfCap. My plan is to permute each input in place through a scratch vector. I scatter tail into a scratch int buffer, swap it with tail, and the old tail storage becomes the scratch for head. The same goes for cap and cost with a double buffer. That makes only two allocations. I reserve mAll_ in each scratch so that tail and cap, which end up holding the scratch buffers, can grow to mAll_ without reallocating. After both branches, one shared block moves all four parameters into the members.

One thing to check is that slot_ is a bijection on [0, m_) and that every position is written. The loops fill every r*runLen+o for the full runs and set the tail arcs to the identity, so the scratch holds no stale values. The later resize to mAll_ still pads the extra entries exactly as before. A test should reset with several different run layouts and confirm that tail_, head_, cap_ and origCost_ match the current permutation element for element, including the padded entries.